Several Windows test programs and test fixtures each keep their own copy of the same small utilities: reading an environment variable, converting wide text to UTF-8, writing a result file under a temporary name and renaming it, detecting Wine, and cleaning up folders and child processes. The copies have already drifted; one flushes the file before renaming and another does not. This probe should rely on the project's shared test helpers and text conversion instead of private copies, so every probe behaves the same and a fix lands in one place. Its recorded output must not change.

This probe reads its instructions from the environment. PROBE_MODE picks what it does, PROBE_DIR says where results go, and PROBE_LEAK_HANDLE names an event to set. In record mode it writes back its argument count, its own module path, the value of SAKLAVAR_TEST_INHERITED, every NRV_AGENT_PORT entry in any case, and whether the environment block is sorted. All of that rests on helpers local to this file. `variable` reads into a 32768-character buffer and returns an empty string when the length is 0 or not below 32768. `utf8` converts wide text with WideCharToMultiByte. `write_file` creates `<name>.tmp` in PROBE_DIR, exits with code 90 if it cannot open it, writes, closes, then moves it over the final name with MOVEFILE_REPLACE_EXISTING. Wine is detected inline by looking up wine_get_version in ntdll.

The single-instance probe has almost the same `variable` and `write_file`. Its `write_file` calls FlushFileBuffers before closing, and this one does not. The test files repeat the same argument quoting, process wrapper and folder-removal retry loop. That duplication is the real problem. Each copy can drift, and they already have. I am moving all of them onto one shared header for test support, and this file is one part of that.

Here I include windows_test_support.h and common/windows_text.h and bring in `using namespace saklavar`. `write_file` keeps its name, so the call sites in main stay as they are. Its body becomes a call to `test::write_file_atomically` with the PROBE_DIR value and the name. Every `variable` call becomes `test::environment_variable`. Every `utf8` call becomes `utf8_from_wide`, which the single-instance probe already uses. The Wine lookup becomes `test::running_under_wine()`. I could have kept a thin local `variable` wrapper, but calling the shared name directly makes it obvious that no local behaviour is left. `write_file` stays only because it binds PROBE_DIR.

The semantics have to line up, so I need to check the shared helpers against the code they replace. `environment_variable` must still return an empty string for an unset variable. The leak-handle branch depends on that: it skips `std::stoull` when the string is empty, and a different result there would throw. `utf8_from_wide` must handle empty input; the port code passes empty substrings whenever a value is blank. For `write_file_atomically`, I still need to confirm it keeps a temporary name plus rename, and that a failure to open still ends the process with a distinct code rather than failing silently. Whether it flushes before renaming is worth checking. Since the other probe already flushed, it probably does, and gaining the flush here costs nothing. `running_under_wine` must keep the same ntdll check, because it decides how strictly the sort order is judged.

Nothing else in this file changes. The mode dispatch, the stdout write loop, the block walk with CompareStringOrdinal and the event signalling stay as they are. The include list still carries `<string>` and `<vector>`. I should look at whether some other local includes become unused once the helpers are gone, but that is cosmetic.

No new test is needed for this file. The tests that spawn the probe in record mode and compare the file they read back are the check. Their expectations must pass unchanged: the same self path, the same inherited value, the same port list and sortedness verdict, and the leak event staying unset. A reader must still never observe a half-written record file, so a test polling for the result must see either nothing or the complete text. If the shared helper is ever changed to write in place, those polling tests should start failing, which is the protection I want.